In the sample project form, picking a sample with the mouse fills the name box, but moving through the list with the arrow keys or choosing an item with an assistive tool does not. The name box should follow the chosen sample however it is chosen, so keyboard and screen-reader users can use the form.

Right now SampleProjectForm fills the name box only from QListWidget::itemClicked, which calls pick with the item's text. itemActivated calls pickAndAccept, so Enter or a double click chooses and closes. Selection that changes without a click, such as an arrow key or an accessibility action that selects the item, never reaches pick. I could try to catch key events, but that would still miss assistive tools. Listening to itemSelectionChanged covers every way of selecting. I will read selectedItems and call pick only when exactly one item is selected, so clearing the selection or an empty list does nothing. I keep the click connection, because clicking an item that is already selected does not change the selection. Calling pick twice on the first click should be harmless, since it probably just sets the text.

The file chooser's file list gets the same handling. Its fileClicked signal becomes filePicked, which is emitted for clicks and for selection changes alike, so anything that connects to the old name needs a look. The test should open the sample form, press Down in the list and check that the name box matches the current item. Then it should select a different item through the accessibility interface and check that the name box follows.